Status bar panels get cut off when their text is longer than the fixed panel width. Examples are "ComPort-Suche ... COM16" during the port search, and the device-type text, while the progress bar is showing. Every panel except the last should always show its full text, and the window should grow rather than clip it.

Today StatusPanels gives every panel except the last a minimum width of 100 pixels, and the last panel takes the stretch. SetPanel only calls setText, so a longer text such as the port-search message or "QMX-Type: 3301" gets squeezed. This is worst once the progress bar takes space in the status bar. The constructor comment already says panels should be wider where a text needs it, but nothing enforces that. I'll pull the 100 into a named constant. In SetPanel, after setting the text, I'll raise the label's minimum width to the larger of that constant and its sizeHint width, so the layout pushes the window wider instead of clipping. The last panel keeps no minimum because it absorbs the leftover space. I'll also turn the range check into an early return. The minimum width is recomputed from the current text each time, so a shorter later text falls back to the hint or the 100 floor.

The test should fill the panels with wide values: DeviceType 0x3301, SerialNumber 65535, DeviceAddress 255. It should run ShowStatus and ShowSearchingPort(16), show progress at 1999/2000, and process events. Then it checks that each non-last StatusPanel's width is at least its sizeHint width, and resets the globals afterwards.